The Win32 label code, and the other sources that change with it, do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Trailing comments on neighbouring constants are not lined up. Because of this, running the formatter produces churn, and reviews of later changes fill up with unrelated whitespace noise. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change to behaviour, so that later diffs contain only real edits.

Right now the label source breaks several statements across lines that would fit on one line at the wider width. These are the Label constructor's initialiser list and the signature of subclassProc, while the CreateWindowExW argument list and the ternary that picks the back colour in paint are wrapped narrower than they need to be. The trailing "em" and "pixels" comments on namedFaceAscent, namedFaceLineStep and tooltipWidth sit two spaces after each statement. Only textOnBackColour's comment sits at its natural place. So the block reads ragged, and a formatter with comment alignment turned on would rewrite it on the next touch anyway.

The cause is probably a change to the formatting settings: a longer column limit, plus trailing comments aligned across consecutive lines. The existing code was wrapped under the old rules and has simply not been reformatted since. I want to apply the formatter to the whole tree in one pass rather than hand-edit individual spots. Hand edits would drift again and would leave other files half-converted. That is why the same reflow reaches other places too: the subclassProc declarations in two headers, the Window code's icon loading, its focus ternary and its WM_DRAWITEM lookup, the matching constants in the Qt renderer, a one-line PixelArt::at accessor, and the test table of control descriptions. Designated initialisers that no longer fit get one field per line.

The main risk is that a reflow accidentally alters tokens. I will check that only whitespace and line breaks move. The arguments to CreateWindowExW must keep their order. The back-colour ternary must still fall back to GetSysColor(COLOR_BTNFACE). The subclassProc parameter list must still match its declaration. Nothing here should touch behaviour, string literals or the comments' wording. The test data's non-ASCII strings also need a look, to make sure the file encoding survives the formatter.

No new test is needed, because nothing observable changes. The existing suite, including the window builder tests that use the reflowed control table, should build and pass unchanged on both the Win32 and Qt back ends. A useful guard is to run the formatter in check mode afterwards and confirm it reports no further edits. That shows the tree is now stable under the current settings.